Every keyed history data kind (selection properties, selection data, group layer data, text layer data, layer properties) repeats the same restore loop by hand. Each one captures the key into the snapshot when missing, then pops only for enabled directions. Any fix to that shared flow has to be made five times, and the copies can drift. One shared restore path is wanted, with each kind keeping only its own capture and apply logic.

Right now THistoryItemSelectionsPropertiesData::Restore walks FItems. For each id it fetches the snapshot's same-kind object through SelectionsProperties(*Snapshot) and pushes the current selection when the snapshot lacks that id. It then skips the id unless FPopDirections contains Direction, and otherwise looks up the selection, warns "Invalid selection popped" if it is missing, and sets name and location under a THistoryUpdateScope. The other keyed kinds repeat this skeleton and differ only in the push arguments and the apply body.

I'm adding a protected template on THistoryItemCustomData. It takes the items, the snapshot, a THistoryItemData kind tag and the direction, plus a capture lambda and a pop lambda. Lambdas keep the per-kind code at each call site and avoid a virtual hook per kind. The early `continue` on a missing selection becomes a `return` from the pop lambda, which has the same per-item effect. The template must keep the order capture-then-pop, skip capture when Snapshot is null, and skip pop when the direction is excluded. Tests should cover a null snapshot, an id the snapshot already holds (no second push), an excluded direction (capture still runs, no pop), and a stale id (warning, and the loop continues).